The quantity sum and the pay-out figures only guard against products that are too large. A factor, a rate, a percent, a price or a total can still go past the amount bound, and then the window shows a figure it cannot represent. Every such figure should be caught: the row left out or the box emptied, and a problem reported.

Today QuantitySum leaves out a complete row whose box is not a number, or whose product is too large, and lists that row in `problems`. Nothing limits the factors themselves, or the running sum. RecomputePayOut empties both pay-outs when the kopeck rate or percent is not a number, and empties one pay-out when its price is not a number. It never checks whether any of those figures, or the results, stay within the amount bound. So a large factor or a large total gets through even though each product check passes. I want one amount bound applied everywhere instead of a product check alone.

For the quantity sum, a row whose factor or product lies beyond the bound gets the same treatment as a non-number: it is left out and reported. A total beyond the bound gives no sum, meaning 0, an empty text and a problem, instead of a clamped or partial figure. For the pay-out, a rate or percent that is not a number within the bound empties both pay-outs. A price beyond the bound empties its own pay-out, and so does a pay-out that comes out beyond the bound. The validation helpers in the implementation probably need to share that bound, and I still have to check that. Tests should cover values exactly at the bound and just past it, for factors, products, the total, the rate, the percent, the prices and the pay-outs. They should also check that the problem list is filled in each case.